The messages that refuse an unwritable condition value are long and wordy. They list the characters with enumeration commas and add a sentence about the rule being changed once it is written to the configuration file. They crowd the status line and dialog labels. They should be short, plain statements of which characters a condition value cannot contain, so users can read them at a glance.

Today checkImportText answers a failing RuleFile::conditionValueIsWritable with "填写的内容中的条件值[…]含有分号(;)、逗号(,)…". That text goes on to explain that the rule would be changed after writing and asks the user to fix it. commitConditionGroup does the same with its "条件值不能含有分号(;)、等号(=)…,否则写入配置文件后规则会被改变" text. The explanation adds length without helping the user act. I will rephrase both as "不能含有…" statements. I will drop the 、 separators and the consequence clause, and the import message will end with "...". The character lists in each message stay as they are, because they describe what each path rejects. The conditionValueIsWritable check itself does not change.

These strings are compared exactly in tests. So the expected "unwritable" suffix in the import-text data and the group-commit refusal text must be updated. The GUI rule-editor test currently checks only the prefix, and it can now compare the whole status string. That pins down the exact new wording, not just the beginning.